Some of the test and fuzz sources do not follow the project's formatting style, and they disagree with each other. In some, case labels are indented one level inside their switch. Some function bodies open their brace on a new line. Several statements run past the line limit, or pack multi-statement lambdas onto one line. Running the formatter over these files gives large whitespace-only rewrites, which hide real changes in review and make a formatting check fail. These files should be brought into line with the configured style without changing what any test does.

This value-list sequence test is mostly fine logically, but its layout differs from the rest of the project. Both switches, in PickValue and in Step, indent their case labels one level inside the switch. Step also writes cases 3, 4 and 5 as one-line Try calls whose lambdas hold two statements. LoggingOwner::NotifyValue builds its log message on a single long line. The loop that fills the shared block in the test body puts its body on the same long line as the for header. A formatter pass rewrites all of these, so anyone who formats before committing gets noise unrelated to their change.

The cause is a mismatch between how these files were written and the style the formatter enforces. The neighbouring files have the same drift. Some place the brace on its own line after a function signature. Their switches in Generate and the bounds test also indent case labels. They wrap long Check calls and count_if calls differently from how the formatter wants them. So I am not tidying one file by hand. I want every one of these files to match what the formatter produces, so the next run over them makes no changes.

I could instead loosen the formatter settings to accept the current layout. But the files already disagree with each other: one puts function braces on the next line, and the surrounding code opens them on the same line. A setting that accepted both would enforce nothing. Letting the formatter's output be the reference is simpler, and it keeps future formatting checks meaningful.

In this file, case labels move to the indentation level of the switch itself. Their bodies sit one level deeper, and the braced blocks in cases 9, 10, 13, 14 and the default move with them. The two-statement lambdas in cases 3, 4 and 5 open on the Try line, with each statement on its own line, the closing brace and parenthesis together, and break on a following line. Single-expression lambdas, like the AddChartValue call in cases 0 to 2, can stay on one line. NotifyValue gets a normal block body. The block-filling loop wraps its body onto the next line. Comments inside a switch, like the one before PixelBoundaries in the generator, take the case label's indentation.

The main risk is changing behaviour while moving text. Step takes its generator by value and draws from it inside the lambdas and conditional expressions. Its random sequence depends on the order in which uniform_int_distribution calls are evaluated, so no call may be reordered, merged or moved out of its lambda. Pure re-indentation and line breaks keep that order. I also need to keep every break and fallthrough exactly where it is. Cases 0 to 2 must still share one body, and case 6 must still clear the list only on one draw out of four.

For checking, I don't need new tests, because nothing observable changes. The existing suites, the sequence test and the fast-line tests, should build and give the same results. The fuzz targets should build and run unchanged. The formatter should then leave every touched file untouched, which shows the layout matches the configuration.